The help texts of plim-shot, and of the other tools and the program, write out the song file's name "plim.state" by hand. The program saves under a constant of its own, so a rename would leave the help texts stale. Every usage message should name the file the program really saves.

Today the plim-shot USAGE string says it draws the three screens for DIR/plim.state, with the name typed into the literal. The state file header defines STATE_FILE_NAME as a constexpr char array. That array can't be joined to other literals at compile time, so each help text copied the name. The cause is the array form itself. Building the usage text at run time with snprintf would be heavier than a static string, so I give the header a macro, STATE_FILE_NAME_LITERAL, and define STATE_FILE_NAME from it. That keeps a single source for the name, and the usage strings can use plain adjacent-literal concatenation.

In this file I include app/core/state_file.h and split the string around the macro. The text has to come out exactly as before, including the space before "into". plim-render, plim-song and the program's options get the same treatment. A test should check that the printed usage still reads "DIR/plim.state into" and matches STATE_FILE_NAME.